The TIFF32 input driver keeps its own copy of the maximum pixel count as a separate constant, even though that constant is only an alias of the shared G_MAX_PIXELS. The driver should use the shared limit and the shared size check directly, so that the formats cannot drift apart.

Today the header defines G_TIFF_MAX_PIXELS as equal to G_MAX_PIXELS, with a comment that it means 16384 x 16384. The decompressor checks std::uint64_t(width) * height against it and throws "image too large". The alias adds nothing but a second name. Anyone who reads the TIFF code might think the limit can be tuned for TIFF alone. The hand-written multiply also repeats logic that the common image_too_large helper probably already holds. I drop the alias, update the header comment to name G_MAX_PIXELS, and call image_too_large(width, height) in the decompressor. Behaviour should stay the same as long as that helper compares the 64-bit product with G_MAX_PIXELS using the same strict greater-than. I need to confirm that before relying on it.

The zero check and the 0x7FFFFFFF check on width and height come first and stay as they are, so the helper only ever sees positive values that fit in an int. Some other code may still refer to G_TIFF_MAX_PIXELS, so I need to search for it. A test should pin down the boundary. An image of exactly G_MAX_PIXELS pixels must still be accepted. One pixel more must still fail with "TIFF input: image too large". A huge width with height 1 must be refused without overflow.